Twips conversions always use the primary screen's DPI, even for controls on another screen. The XP button's minimum size, its drawing and its snap-to-centre mouse position, and the chart's sizes and label measurements, should all follow the DPI of the screen each control is actually on.

Right now the pixel-to-twips helpers read one DPI from the primary screen. So a control on a secondary screen with a different logical DPI gets the wrong minimum twips, mis-sized chart labels and a mismatched drawing scale. `ccXPButton::SnapMouseTo` skips twips completely. It halves `width()` and `height()` in pixels as floats and adds that to the global origin. I'm replacing the global helpers with a resolution taken from the widget's own screen. When there is no widget, it falls back to the primary screen, and when there is no screen at all, to a default.

For `SnapMouseTo`, I want the half-extent worked out the way the surface's scale is: in twips, halved, held as a float. I then divide it back into pixels per axis using that same screen's twips-per-pixel, and round half-even. Other callers need the same move to the widget's screen: `UserControl_Resize`, `DrawButton` (which must set the surface's resolution) and `jChart`/`ChartScene` (which must re-measure labels when the resolution changes). A test should check that at 96 dpi (15 twips per pixel) the cursor lands on the rounded-half-even centre, including for odd widths and heights. The chart tests should also assert the 96 dpi figure against the primary screen itself.